Two functions open the 7z archive file for reading: the one that totals the members' unpacked size from the headers, and the one that extracts the archive. Each carries its own copy of the platform-specific open logic. On Windows the UTF-8 path is converted to wide characters; elsewhere it is passed as-is. The two copies could drift apart, for example in the block size or the path handling. Both should open the file the same way, with that logic kept in one place.

Today `unpacked_size` and `extract_7z_archive` each contain the same `#if defined(_WIN32)` block. On Windows it calls `archive_read_open_filename_w` with `from_utf8(archive_path)`. Elsewhere it calls `archive_read_open_filename` with the raw UTF-8 string. Both use a 64 * 1024 block size and store the result in `opened`. The behaviour is correct but duplicated, so a fix to path encoding or buffering in one place could easily miss the other. I'll put this in a small free function above `unpacked_size`. It takes the `archive*` and the UTF-8 path and returns libarchive's status code. Both callers then keep their own reaction to failure: `unpacked_size` returns `std::nullopt`, and `extract_7z_archive` calls `fail_read(in.get(), "")`. Those reactions genuinely differ, so the helper shouldn't decide them.

I'm not folding `archive_read_support_format_7zip` or the `archive_read_new` setup into the helper. Only the open step is the platform-specific duplication, and the setup around it may differ between the two callers. Behaviour should be unchanged. A test should still check that an archive whose path contains non-ASCII characters opens and extracts on Windows, and that `unpacked_size` gives the same total as before. A missing file should still yield `nullopt` from one function and the read failure from the other.